With the legacy iptables back end, another program can hold the xtables lock for a few seconds. A look at our rules then fails, and the daemon at once reports "Filter off … its rules cannot be looked at" and waits a long while before trying again. A short hold on the lock should change nothing: the status should stay on and the look should be retried soon. Only a failure that lasts longer should turn the status off, and it should come back on once the rules can be read again.

Today `lookAfterRules` runs each tool's listing. When any listing fails and nothing is seen as changed, it returns a `Missing` outcome with "its rules cannot be looked at: …" and schedules the next look after `lookAgainAfterFailure`. So a single `iptables -w 5 -t filter -S` that gives up waiting for a lock held by someone else flips the status off. After a successful put-back, a leftover failure does the same. The cause is that a look that could not run is treated as if it said something about the rules.

I keep the last known state instead. I record since when looks have failed in `m_unlookedSince`, and reset it in `start` and on any fully successful look. While the failure is younger than `unlookedLongest`, the function returns no change and looks again after `lookSoon`. Past that limit, it reports as before. When the listing error says the lock is held, I also stop before the IPv6 tool, because ip6tables would only wait on the same lock and double the time spent blocked under `m_controlMutex`. I am not raising the `-w` wait instead, because that would keep the owner's thread stuck inside the tools for longer. The header comment needs a line saying that such a look changes nothing for up to 10 s.

The test should pin down the behaviour from outside. It starts with the lockable tools and records the "Filter on" status. It holds the lock through `xtables-held`, then nudges a look with an nft change. It waits for at least two lock waits, which proves the look was retried soon. At that point the status must be unchanged and "Filter off" must not appear on stderr. The status must then eventually read off, with the exact "cannot be looked at: iptables -w 5 -t filter -S failed: " prefix. Every lock wait must be the IPv4 call. Releasing the lock must bring the status back to on, and stopping must leave no rules. I still need a look at whether `lockableTools` and `lockWaits` already exist in the fixture.